The editor tests for dialog programs do not cover two real situations. First, a host may unload the plug-in with a file chooser still open, without ever closing the editor or the instance. Nothing checks that the chooser's program and its wrapper end then, or that the host keeps running. Second, the close path is only tested with the kernel's newer way of signalling a process group, but most systems run kernels before 6.9, whose fallback is never exercised. The idle-call smoothness checks also fail now and then on loaded machines and should be made robust.

Today, ClosingNeverWaitsForADialogProgram opens a stubborn dialog, one whose program ignores SIGTERM. It times effEditClose and expects it to stay under kLongestIntervalMs, then waits until the program is gone and reaped. Signalling the dialog's group first tries pidfd_send_signal with the group flag. It falls back to a plain kill of the negative pid only on EINVAL. So on a kernel of 6.9 or later, the fallback is never run under test, and on older kernels the handle path is never run. I want both paths taken on any kernel. I'll add a switch, the ZEK2_NO_PIDFD_GROUP_SIGNAL environment variable, which makes the handle path count as missing. The test then loops over both modes with a SCOPED_TRACE per mode. A small RAII struct sets the variable and always unsets it again. The timing print should say which mode ran.

The time bound also needs a second look. A close takes about 70 ms: SIGTERM, then SIGKILL 50 ms later, then a last look. A loaded machine can stall the host thread for some hundreds of ms on top of that. A close that really waited for the program would hang until the test gave up, about a minute. So a fixed 2000 ms ceiling tells the two cases apart without flaking, and it fits the ceiling I'm putting on the platform-level drop test. The "ms == 0.0" escape, which lets the program go so a waiting close fails instead of hanging, stays as it is.

The bigger gap is unloading without closing. I plan a lifeline pipe whose write end only the host process holds. Each wrapper watches the read end, so the wrappers see end of file when the host dies or when the plug-in's static objects are destroyed on unload. To test the unload, the code must really leave memory. The test host's shared plug-in won't do that, so I copy the plug-in binary to a mkstemp path under ZEK2_TEST_TMP, or /tmp when that is unset or not absolute. A forked child then dlopens the copy with RTLD_LOCAL and builds a Plugin and an EditorSession it never deletes. It opens the chooser by keys, stops idle calls, and dlcloses the library. It checks with RTLD_NOLOAD that the library is really gone, and reports 'u' or 'n' through a pipe before pausing. If the code stays loaded, the test would prove nothing, so that case fails with its own message rather than as a dialog that didn't end.

The parent needs the wrapper's pid, which it reads from the PPid line of the program's /proc status. The child never reaps its wrapper, so a zombie wrapper counts as ended. That means the check should be "neither gone nor zombie", read from the state letter after the last ')' in /proc/pid/stat, not a kill(pid, 0) probe. This process is a subreaper, so it reaps the program when it gets reparented. I allow up to 10 s and report how long it took. Afterwards I check that the host child still runs, then SIGKILL and reap it, and SIGKILL any leftover program so nothing leaks across tests. The test also skips cleanly when there is no DISPLAY. I have to flush stdio before forking, and the temp copy is removed once the child has answered.

The flaky part is the smoothness check. watchDialog measures idle calls once, after the dialog's program has answered. The own-message-window test retries once. A single stalled call on a busy machine fails the whole test. A dialog that truly held the idle calls would miss on every measurement, though. So I measure up to three times while the dialog is still open, and only the third miss counts, via smooth's last argument. In watchDialog the measuring must happen before program.go(), so every attempt still measures an open dialog.

The tests should pin down several things. A close never waits for the program under either signalling mode. The program is reaped, not left as a zombie. An unloaded plug-in takes its chooser program and wrapper down within seconds while the host keeps running. And smoothness misses only count when they repeat.